Today a query can only be run all at once through the connection's Execute, which returns its whole result. Large queries need their records fetched a packet at a time instead, and a long-running query must be stoppable from another thread. This has to work for both the SQLite and PostgreSQL connections.

The abstract connection offers Execute, which runs one statement with positional parameters and hands back a complete TDVResult, plus Describe and PrepareOnly. Nothing lets a caller pull rows incrementally or cancel a query in flight. So I'm adding a pure virtual entry point to the connection that takes the positional SQL and values like Execute does, and also a shared interrupt handle that another thread can hold. It returns an owned cursor object. Every driver then has to override it: SQLite builds a cursor over its handle, and PostgreSQL gets its own cursor class.

In this header I only forward-declare the cursor and interrupt types. Their definitions live in drivers/Cursor.h, which would be heavy or circular to include here. Then I declare the new virtual next to Execute and explain the packet-wise fetch and the cross-thread stop in its comment.

At the database level, Execute's parameter conversion moves into a shared Positional helper, and a new OpenCursor on the database calls it. The owner argument makes the database refuse a parameter that has no value and no type, naming the owner.

Tests should check that a cursor returns the same rows as Execute across several packets. They should also check that an interrupt stops the query, and that an unset parameter is refused with the owner named.